The COM port dialog only lets a user pick a device that is already present, such as a local serial device under the device root. It gives no way to reach a unit across the network. Users with a serial server in front of the unit, raw TCP or RFC 2217, want to type a tcp:// or rfc2217:// address into the Device box for a COM number. They want it stored and resolved like any other assigned device, and offered in the list the next time. A malformed address should be refused with a readable reason. The number should keep its device, and pressing Enter should never close the dialog.

Today TFormPorts holds a non-editable cbDevice combo. Picking an entry fires cbDeviceChange, which records the device for the selected port in m_changes and updates the note on rgPorts. The only way to assign anything is to choose an existing entry. The project already has network address helpers (spIsNetworkName, spParseNetAddress), and other code already resolves such names, so what is missing is the dialog letting the user enter one.

I'll make the combo editable with NoInsert, so Qt does not add raw text by itself. Then I'll handle the commit myself. If the trimmed text matches an existing entry, I select it. If it is a network name that parses, I add it as an item with the address as its data and select it. The existing currentIndexChanged path then records it through cbDeviceChange, the same as any pick. Anything else shows its reason in a new word-wrapped label, and ShowDevice(port) restores the combo to the number's current device. Nothing gets assigned from a bad address. Reusing the index-change path avoids a second way of writing to m_changes.

Enter is the tricky case. In a dialog, Return in a line edit reaches the default button and would close the dialog even under a refused address. I'll install an event filter on the line edit that swallows Return and Enter after calling the commit handler. editingFinished also calls the handler, so focus-out commits too. Leading whitespace must be trimmed. When no port is checked (ItemIndex below 0), the handler does nothing.

The test should type "tcp://unit-room". It should check that the dialog stays visible, that the error label shows text mentioning "no port", that the combo stays automatic at index 0, and that the note still shows the ttyS0 path. Then it should type the rfc2217 IPv6 address with leading spaces and press Return. The error label should be hidden, the current data and note should equal the address, and after OK, AssignedComDevice(1) and spResolveDevice should return it. A fresh dialog should list it again. The main window test should also check that the status panel tooltip shows the address.